Dragging text onto the task list or the drop window should add it as a task, and dragged files should be refused. Today each widget repeats the same three drag handlers. In the task list, the item view's own drop machinery still sits in the event path. One shared piece of drop behaviour is wanted so both places act the same and stay that way.

Right now the helpers are acceptTextDrag and takeDroppedText, both taking a QDropEvent. MinForm and TaskListView each override dragEnterEvent, dragMoveEvent and dropEvent and call those helpers. For TaskListView the events actually arrive at the viewport. They reach my overrides only through QAbstractItemView's viewport dispatch, which probably also does its own drag work, such as auto-scroll and drop indicators, around them. I'd rather not reason about that path. An event filter installed on the target widget sees DragEnter, DragMove and Drop before the widget does. It turns on setAcceptDrops and emits textDropped for a drop that carries text, so each widget needs only one connect line.

The filter returns true for all three event types, including refused ones. The widget's own handlers therefore never run, which is what the header promises. DragLeave and everything else pass to QObject::eventFilter. The filter is parented to the target, so it lives as long as the widget. MinForm and TaskListView drop their overrides and the drag-event includes, and the header loses the old helpers. Tests should pin down these cases:
- A text drop is accepted and emits exactly once.
- A drop of local file URLs is ignored and emits nothing.
- Drag-enter and drag-move are accepted only for text.
- Dropping onto the list's viewport never inserts an item by itself.